Folders whose names are not valid UTF-8, such as Latin-1 names from an old stick or a backup, get lost today. Their paths decode into text that no longer names the folder on disk, so listing, sorting, checking and watching such folders fails. Paths should round-trip exactly to their bytes, and a window should still show a readable name.

In this file, nativePath currently returns QFile::encodeName of the native-separator path. That encoding cannot carry bytes that are not text, so a folder read from the system with an invalid byte comes back as a different name. sortInListOrder builds its FileNames from text and returns key.name().text(), so a subfolder name passes through text on the way in and on the way out. The plan is for a stray byte to live in the string as a lone low surrogate from U+DC80 to U+DCFF, with pathFromNative and nativePath doing the conversion. I am adding byteWithoutText here so that nativePath and shownPath share one test of what counts as a stray byte. It skips a low surrogate that follows a high surrogate, because that pair is a real character.

With that in place, sortInListOrder goes through nativePath and fromNative, then back through pathFromNative, so names keep their bytes. I am removing the old nativePath from this file because a byte-preserving one in another file takes its place. Stray units must never reach a window, so shownPath swaps them for replacement characters. Tests should pin down several things. Latin-1 names and bytes that only look like UTF-8 (overlong forms, surrogates, cut-short sequences) must round-trip byte for byte. checkFolder must accept a Latin-1 folder. These cases probably need to be skipped on the portable platform.